When a request has surely been taken by the client but sits in doubt because the answer found may have belonged to an earlier request, the till stops expecting that request's own answer once it gives up on it. The late answer then arrives and can be served to the next request. Likewise, when a request is let go while an earlier one's answer is still due, the answer that then arrives is treated as this request's own, although the client answers in order. Late answers should stay nobody's and never reach the wrong request.

Today `DudarDeRespuesta` always calls `transicion::Dudar`, which only moves the record to `EnDuda` and starts the wait. It is reached from two places in `RetornarRespuesta`. One is when the request was taken by the client in the meantime (`tomadaEntretanto`) while an earlier answer was being kept aside. The other is when an earlier request was let go unanswered and this one has left upload. Later, `DespedirRespuesta` gives up on the request. If nothing is kept aside, it calls `SoltarSinRespuesta` only for `E::Entregada` and plain `Soltar` otherwise. So a doubted request that the client certainly holds is released as if it might never have reached the client. Its answer is no longer expected, and when it comes after the next request is out of upload, it mixes with that request's answer.

The fix is to record, on the record itself, that the client took the request, and to treat such a request like one handed over when it is let go. I give `DudarDeRespuesta` a flag. The `tomadaEntretanto` path passes true and goes through a new `DudarTomada`, which sets `tomadaPorCliente`. The "earlier request left unanswered" path passes false on purpose. There the kept answer is most likely this request's own. If it were marked as taken, each next request would in turn be held as owing an answer, and the doubt would never end. `Decidir` has to reset the flag for every new request. Then the give-up branch uses `E::Entregada || e.tomadaPorCliente` to choose `SoltarSinRespuesta`.

The second problem is in the same function. When `anteriorPendiente` is set, an earlier request's answer is still due. Because the client answers in the order it took requests, whatever arrives while this one is being let go is that earlier answer. Today `GuardarAparte` still gets `&anterior`, and `Soltar(e, anterior)` can mark that answer as kept to serve this request's repeat. I read `anteriorPendiente` up front and pass a null pointer in that case, so nothing claims the answer. If something was kept aside and this request was handed over or taken, it must be released with `SoltarSinRespuesta`, because its own answer is still due. Otherwise it falls through to `Soltar(e, false)` and `AnteriorRespondida`, which is right because the earlier answer did arrive.

Other edge cases are a repeat of a request whose flag carries over, which is covered because `Decidir` clears it, and the `Vencida` path, which keeps its own handling before the release branch. I should check that other code reading `etapa == Entregada` for "answer may still come" does not also need the flag.

Tests should cover two scenarios. In the first, E is taken while an earlier answer is being kept aside and gets the error record. Its late answer then mixes with F's, and F must stay unanswered (status `P`, no `SERESP.ZLN`) while the mix is kept aside exactly once. In the second, G is let go, H is taken and let go, and then G's answer comes. H's answer must still be due, so when it collides with I's answer the result is nobody's.